Three places copy the same loop that turns CR and LF into blanks so that a file name or comment cannot break a generated line: the audio parameter block's header, the combined bin slot entries and the picture address entries. Keep one shared definition so the rule stays the same everywhere.

Right now AudioParameterBlock opens its block with "{    //" and then walks fileNameText char by char. It writes a blank for '\r' or '\n' and copies every other char, then ends with "\r\n". SlotEntry in the combine code and AddressEntry in the picture code do the same walk over their path and comment. A name with a line break would otherwise split the comment and corrupt the list or block that follows. The rule is right in each place, but it is duplicated, and a later fix in one copy could miss the others.

I am putting one OneLine(std::string_view) in korvix::picture, next to AddressEntry, since that module already writes this kind of list. It copies the text and uses std::replace_if on CR and LF. That means adding <algorithm> and declaring it in the picture header. Then the audio block builds its first line from "{    //", OneLine(fileNameText) and "\r\n", and the other two call sites append its result. The output should be byte-for-byte the same. A test should check that a name with a bare CR, a bare LF and a CRLF pair gets one blank per char, so a CRLF becomes two blanks. It should also check that empty text leaves just "{    //\r\n", and that other chars pass through untouched.